The request handler identifies window requests by bare character codes. Each request's entry field, each stored setting's buttons, command letter, reply width and words, and the journal's labels are kept in separate hand-written tables that must agree by position. Adding or changing a request or setting means editing several places, and a mismatch builds cleanly and fails quietly. The restore request's code also lives alone in the handler header. Each request and each stored setting should be described once, with everything else derived from that description, and behaviour should stay the same.

Today `RequestHandler` keys `table_` by `char`. `Handle` and `Knows` take a `char code`, and `kRestoreSettingsRequest = 'T'` sits in this header as the one named code. The constant walks are built in the constructor by a local lambda that takes a `Field entry`, a select letter, a name, a tune member and the read-back text. They are registered under characters such as '!', '@', 'U', 'Z', 'V' and 'l' through 'r'. `Walk` carries its own `Field entry` as its first member, so every row that starts a walk repeats which field it targets. There is also a separate `journalRows_` map from `char` to `JournalRecord`, filled by `AddJournalRows`. The stored settings have their own parallel tables in the settings source: `kCommands`, `kWidths`, and word lists picked out by index in `wordsBegin` and `wordsEnd`.

The root problem is that nothing ties a request code to its entry, its buttons or its journal label except agreement across separate lists. I will give requests a named type in a shared header. `Handle`, `Knows`, `add` and `table_` will key on `Request`, and the restore constant will move there as `Request::RestoreSettings`. Each request's entry will be looked up from that shared description, not passed into every walk. `Walk` therefore loses `entry`. The handler gets `std::optional<Field> entry_`, set for the request being handled, and `RunTuning` reads it. Because the aggregate loses its leading member, I will give every `Walk` member a default (`nullptr`, and `bound = 0`). Rows can then fill only what they need, and nothing is left uninitialised.

I could keep the local lambda and just swap codes for enum values. But the lambda's `const auto& field` parameter is really a template in disguise, and it captures by reference. A private member template `AddConstant<N>`, taking `FixedText<N>`, states the field type, drops the `Field` argument and makes the registration read as one line per constant. The second-generation constants reuse the select letters '0', '5' and '6' with different entries. That only stays right if those requests name their own fields in the shared description, so I will check those three carefully.

On the settings side, `StoredSetting` becomes the single list. It records its `places` (page, request, button(s), field), a `step` function, whether a reset covers it, its command letter, its width, its words and whether it can read "ON" or "OFF". From that I can generate the "Change" rows, so `AddChangeRows` becomes `AddSettingRows` built from `StoredSettings()`. The journal's labels come from `label`, which lets `journalRows_` and `AddJournalRows` go. Where the journal recording now happens still needs a look, so that no setting loses its entry.

Edge cases: a byte from the window that maps to no `Request` must still do nothing, so the byte-to-request step has to reject unknown bytes rather than cast blindly. `entry_` must be set before a row runs and must not leak into the next request. `RunTuning`'s "nothing when the entry no longer holds" check depends on it. `std::unordered_map` keyed by an enum class needs `std::hash` for the enum, which the standard provides.

Tests should pin down several things. Each constant request still selects the same letter and name, and shows and flashes the same field as before, including the three second-generation ones. Each stored setting's rows match its places. The width, words and command letter agree with the old `kCommands` and `kWidths`. An unknown byte is ignored, and a restore still walks its plan in order.